The oversampled true-peak detector in the limiter is one of the hottest loops in the channel processing, and it spends more of its time than it should on moving filter coefficients around rather than on the multiply-adds. Every folded tap is kept as a single float, so each step of the inner loop has to spread seven scalars across a vector before they can be used, on both the baseline and the wide path. I want this loop to do less per tap while producing exactly the same peak values, for both kernel widths.

Right now detectPeaksWith walks the 32 folded taps for a run of consecutive samples. For each j it loads the early and late vectors, forms their sum and difference, and accumulates into e0..e3 and o0..o2 by multiplying with evenTaps[j][k] and oddTaps[j][k]. Those coefficients are plain floats, so every scalar-times-vector product makes the compiler broadcast a value into all lanes first. That is seven broadcasts per j, in a loop that runs for every block of samples. On the 4-wide baseline build there is probably no broadcast-from-memory, so each one is likely a load followed by a shuffle. On the AVX2 path a broadcast load is cheaper, but it is still extra work sitting next to the arithmetic.

Hoisting the broadcasts out of the per-sample loop is not possible. There are 32 × 7 coefficient vectors, far more than the register file can hold, so they have to come from memory either way. The cheapest option is to keep them in memory already spread across lanes, so that each use becomes one plain vector load. I'll replace evenTaps and oddTaps with a single foldedTaps[halfTaps][7][foldedLanes] table. Entries 0 to 3 of each j hold phases 1 to 4 applied to the sum, and entries 4 to 6 hold phases 1 to 3 applied to the difference. Each coefficient is repeated across all lanes. Merging the two tables into one keeps the seven vectors for a given j next to each other in memory.

I need one table that serves both widths. A separate table per width would grow the setup work and the storage by half for nothing. So foldedLanes becomes 8, the widest vector the kernels use, and the 4-wide kernel simply reads the first four lanes of each entry. The table is alignas(32), so the 8-wide reads never split a cache line. I'll still load through std::memcpy into a Vec, the same way the sample vectors are loaded, so alignment is not a correctness requirement. The cost is size. A channel's folded taps grow from 32 × 7 floats to 32 × 7 × 8 floats, about 7 KB, which is still small enough to stay in L1 while the loop runs.

The Channel constructor has to fill every lane. For each j and phase k it computes even and odd exactly as before, then writes even into foldedTaps[j][k][l] for every lane l. When k < 3 it also writes odd into foldedTaps[j][4 + k][l]. The numbers themselves do not change, so the accumulation order in each lane is the same as before. That should make the output bit-identical, unless the compiler contracts the multiply-add differently now that the operand is a vector load; I'll check that on the AVX2 build with its fma target.

Several things must change together. The signatures of detectPeaksWith, detectPeaksWide and detectPeaks move from two table pointers to one pointer of type const float (*)[7][Limiter::foldedLanes]. Channel::detect passes foldedTaps. The header gains foldedLanes and rewrites the comment on the folded layout. The kernel comment should also describe what folded[j][p] holds.

A test should run detect on a fixed signal with wide kernels on and off, and compare the peaks against a scalar reference that applies the original per-phase taps directly. Those peaks should equal what the code produced before this rework. It should also cover a count that is not a multiple of the vector width. Finally, it should check that every lane of every foldedTaps entry holds the same value, so that a missed lane in the setup loop shows up even when only the 4-wide path runs.